Installing a file set is slow because every registry value an install writes, such as the several per file in each uninstall record, goes into its own store transaction. Registry writes should cost little beside the file copies: gather the values a thread writes during an install into a few transactions. Other programs must still see the writes once committed, all or none of each commit, and a crash must leave the registry as of the last commit. The store must also not stay held while the install waits for the user or another program.

Today RegSetValueExA runs OnKey with StoreSet and nothing around it, so each value is probably its own SQLite transaction with its own sync. TFileContainer::Install then runs TInstallContainer::Install over every helper, and each file's uninstall record adds a few of those. The per-write commit is probably where the time goes. I want a scoped object, TRegistryBatch, declared in the registry header. It keeps a thread-local pointer to the outermost batch, and an inner batch joins it. RegSetValueExA calls BeforeWrite, which opens a transaction when none is open, and ValueWritten after a successful store, which counts the value and commits after commitEvery values (default 256) or once the transaction has been open holdLimit (default 50 ms). I'd rather not wrap the whole install in one transaction at the call site, and I don't want batching on everywhere, because an open transaction holds the store against other threads, other processes' writers and programs opening the machine.

That cost is the reason for TPause. It commits and leaves values to single transactions until it ends. It goes around dialog helpers in TInstallContainer::Install, around NewDiskHandler, around the WinExec of /REGSERVER (that program writes the registry itself), and before extractions of at least 4 << 20 bytes. RegFlushKey needs a pause too, because a checkpoint cannot run inside a transaction. The destructor commits even when unwinding from an exception, because single writes would have kept those values. A failed commit there cannot be reported, so it is swallowed. A forked child clears the pointer through pthread_atfork and releases, never ends, the parent's transaction.

Tests should check that reads inside a batch see its writes and that another process sees nothing until a commit. They should check the count limit, that a pause commits, that an exception commits, that nested batches share one transaction, and that RegFlushKey works inside a batch.